The diff command and the save preview only produce finished "path: old -> new" text lines. A machine-readable result needs each changed field with its path and its before and after values kept separate. The text output must stay exactly the same, including the hex bytes shown by a raw backup diff.

Today FieldChangeText formats one "%1: %2 -> %3" line, and DiffValues builds its results by calling it. DiffValues appends finished strings to ConfigDifferences::Changes, and DiffBackupBytes formats "Block %1, address %2: %3 -> %4" with HexByteText inline. Once a change is a string, its path and values are gone, so diff cannot put them into its result document. I want a FieldChange record holding Path, Before and After, with an absent value as Undefined, declared here next to the text helpers. I also want a FieldChangeTexts that turns a list of them into lines. Parsing the strings back would be fragile, because a value may contain " -> ".

The byte diff shows values in hex while fields use FieldValueText, so the formatter takes a ValueTextFn that defaults to FieldValueText. The byte diff passes its own, ByteValueText. FieldChangeText then forwards to the list form, so every line comes out one way. I add operator== so tests can compare change lists directly. Tests should pin down that FieldChangeTexts gives the same lines as before for fields and for raw bytes, and that an Undefined side still shows as "(none)".